Writing a bigWig file whose input spans a great many chromosomes, or otherwise yields many small blocks, is slow and uses far more memory than the data warrants. Sections and zoom blocks never cross a chromosome, so such inputs produce huge numbers of tiny blocks. Today each block holds its own lists of items or records, and each chromosome's entry is stored separately. Both cost time and memory. The wanted outcome is that such inputs are written quickly and in modest memory, with the same output file and the same batching behaviour as now.

Today `BlockMaker` keeps the blocks it has made in a `std::deque<Block>`. Each `Block` owns its own `std::vector<SectionItem>` and `std::vector<ZoomRecord>`. `next()` pops blocks into a fresh `BlockBatch` until it takes a full block (entries equal to `items_per_slot_`) or reaches `batch_entries_`. With many small blocks this means two vectors allocated per block, all freed later on the pool threads. Chromosomes are also kept as a plain `std::vector<ChromTreeEntry>`. I could pool the per-block vectors, but that still leaves one list per block. So instead I let the blocks index into two batch-wide lists through `first` and `count`. A batch then becomes a handful of allocations, and the pending blocks can themselves be a `BlockBatch`.

The cut must match the old rule exactly. It ends at the first full block, or at the block where the running count reaches `batch_entries_`, and that block is included. I check `made_full_` and `made_.entries()` first so the scan runs only when a cut exists. When the cut takes every block I swap the whole pending batch out. For a partial cut I move the fronts of blocks, items and records, which works because both lists lie in block order. Then I rebase each remaining block's `first` by the items or records taken, depending on its kind, and recompute `made_full_`. At end of input, whatever is left goes out as one last batch.

Once a batch's blocks are retired, `FileBuilder` hands it back from a pool thread, so the spare list needs a mutex. I cap it at a few batches, since each keeps the room of the largest batch it held. A reused batch must probably be emptied before it is filled again. The chromosome table becomes a compact `ChromTable`, reserved up front from the sizes' count and name bytes, and I keep the current chromosome's name, id and length in members. Encoding and retiring must read items through the batch's lists, so they still need a look. Tests should pin down identical batch boundaries, correct rebasing after a partial cut, clean reuse of recycled batches, and unchanged output bytes.